The viewer window test checks the window's size against the form's own size constants. If those constants drift, the test drifts with them and still passes. The test should pin the expected client size as literal numbers so an unintended size change makes it fail.

Right now the viewer test compares viewer->Width() and viewer->Height() with TqnImgViewerForm::kClientWidth and kClientHeight. That check is circular, because the expected value comes from the same source as the code under test. If someone edits those constants, the window changes size and the test still passes. Two of the other tests in this round move the same way. The base form test spells out the loading caption instead of using kLoadingText. The frame test writes 26 and 34 instead of kTitleBarHeight and kFrameImageWidth.

I will use the literal values 750 and 580, which I take to be the intended client size. I still need to confirm that the constants currently hold exactly these numbers, otherwise the test starts failing for the wrong reason. Only the size assertions change. The picture-width and toolbar checks around them stay the same. The test should pin the exact pixel dimensions of a newly shown viewer.